GDI resource ownership is handled unevenly across the code. This file keeps its own private wrapper for a window device context. Other places release screen DCs by hand, call BeginPaint/EndPaint directly, or hold fonts, bitmaps and brushes in an untyped object holder that needs casts. The aim is one typed set of owners for window, paint and memory DCs and for each kind of GDI object, used the same way everywhere, so that releases cannot be missed and handle types are checked.

SaveClientBitmap currently takes its source DC through a local ClientDc class. That class calls GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS and releases the DC in its destructor. It deliberately leaves out child clipping, so the children's pixels are read along with the parent's. The DIB is held in an untyped kol::GdiObject, and the memory DC comes from kol::DcHandle::Compatible. ClientDc duplicates what a shared window-DC owner should do. Elsewhere, FontHeightFromPoints pairs GetDC with ReleaseDC by hand, and BackBrush needs a static_cast to get an HBRUSH back. I want kol::WindowDc with a ForWindow factory that accepts GetDCEx flags, kol::MemoryDc built by kol::CompatibleDc, and typed owners such as GdiBitmap and GdiFont. With those, this file can drop its class outright.

The important detail is that the flags must pass through unchanged. If ForWindow quietly added DCX_CLIPCHILDREN, captures would lose the child controls, so I keep the explanatory comment at the call site. ErasedColour, the paths file, THintTool, MakeFont and the WM_PAINT handler all move to the same types. The source DC's release changes hands here, and so do the DIB's and the memory DC's. A test should capture a window that has a child control and check that the child's pixels appear in the saved bitmap. It should also check that the failure paths still report "no device context" and "cannot make the copy".